When a scripted CLI command opens a modal screen during its step, the script deadlocks. The modal screen runs its own frame loop, which calls back into the CLI execution context's per-frame handling. That re-entry finds the same busy command at the front of the queue and steps it again, so the script lines queued after it never run and cannot answer or dismiss the modal. Those later lines need to run during the modal's frames, while the busy command stays pending and resumes normally afterwards.

Today per_frame takes the front of m_ready, compares it with m_current to decide whether to stamp m_start_time and print "Executing:", then calls step() and breaks if it is not done. If step() opens a modal that pumps frames, per_frame is re-entered while that same command is still inside step() further up the stack. The nested call sees the same front command and steps it again, re-entrantly. Nothing behind it ever gets a turn, so no line can answer the modal.

I'll set a flag, m_stepping, around the step() call. On re-entry with the flag set, I pop the busy command off m_ready, clear m_current and the flag, and recurse into per_frame so the following lines run normally. Then I restore the flag, push the busy command back to the front and restore m_current. Parking the command in a local is simpler than teaching the loop to skip a marked entry, and the outer frame needs the queue to look untouched when step() returns. Its pop check already compares the front against s. I record done before clearing m_stepping.

A command that started in a nested frame and is still unfinished when the modal closes would otherwise be stamped and announced twice, because m_current was reset. So the start logic now keys on m_start_time < 0, and m_current is assigned unconditionally. I still need to check that m_start_time is initialised negative in the command constructor. A test should script a command that opens a modal, followed by a line that dismisses it. It should check that the dismiss line runs, that the first command then completes, and that each "Executing:" appears once.